When every line is selected for filtering but the combination list is empty, the filter step leaves no trace in the log. Filtering an empty list should count as a normal filter step. It should get its own log row showing the method name and 0 combinations left, so the history of steps stays complete and consistent.

Today FilterCombinations exits early in two cases: nothing selected, or nothing to filter. The test sets both cases side by side and expects an empty log for each. The empty-list case then runs with the logging argument false. I want the nothing-selected case to stay as it is: Count -1 and no log. An empty list, though, is a real step that ends with zero combinations. So I'll pull that case out of the early return and let it run the normal path, which writes the step row.

For the test, I'll turn logging on (true) for the empty target. I'll check that Count is still 0, that exactly one log row appears, and that the row begins with "- EVEN | " and ends with " | 0". I'll match only the start and end, so any middle fields don't make the test fragile. I'll also state the expected behaviour in a comment. The nothing-selected assertions should stay untouched.